The tests for the special check and the checked round trip compare error codes against bare literals such as -70101. These are hard to read and drift silently if a code is renumbered. The tests should assert against the library's named error codes so each one states which kind of failure it expects.

Today the special-check table test expects `c.ok ? 70000 : -70101`. The CheckedReplies round-trip test expects `first_code()` to be -70101. The comment above that fixture also names -70101. That value is the library's invalid-message error, and across the test suite other literals stand for other named errors: -70084 for invalid argument, -70025 for not opened, -70023 for invalid parameter, -70063 for a table-name problem. I want every expectation in this file to use `WPI_ERR_INVALID_MSG` instead of the number, and the comment to name it the same way. That way the test reads as intent and follows the header if the value moves.

I leave the success value 70000 as it is. Server codes like -9314 or -2101 in the neighbouring tests stay too, since they are not library error constants. The same replacement is needed in the sibling test files, and the constants probably already come in through the included headers, though I should confirm that. Behaviour stays the same: these tests should still fail on a wrong code and pass exactly as before.